On Linux, a DualSense that is on alsa-ucm-conf's "HiFi" profile exposes 1- or 2-channel outputs for the speaker or the headphone jack. Today any output that is not 4-channel is refused outright, even when only the speaker feed is on. The library should open such an output for the speaker feed alone. It should still refuse these outputs for HD mode and log a fix the player can follow. Windows behaviour must not change.

The no_audio_device suite currently expects the "HD indisponivel: nenhum dispositivo do DualSense com 4 canais" line exactly 4 times after 3 * 121 + 1 commits, in every case. In speaker_named_but_two_channels only the speaker config is on, and the only device is a 2-channel "DualSense Wireless Controller". On Linux that device will now be opened for the feed at the first attempt, so the unavailable line appears once. On Windows, where PLATFORM_SOUND_SERVER_PROFILES is 0, it is still refused each time and the count stays 4. The stream suite's refusal loop follows the same split: 1 and 2 channels move to the feed-only line, and 3, 5, 6 and 8 keep the refusal line. Whatever loop logs the unavailable line probably has to stop retrying once a feed-capable device is open. That part still needs a look.

I'll give audio_case an int field for the expected number of unavailable attempts rather than branching inside the test body. That keeps each row self-describing. It also lets the platform difference live in the one row it affects, selected by PLATFORM_SOUND_SERVER_PROFILES ? 1 : 4, with a short comment saying why. The other three rows keep 4. In the HD rows a 2-channel device must still not be opened, and speaker_other_devices has nothing named like the controller. The "said" expectations are unchanged. The test should pin down both the attempt count and that no-audio is still reported only when nothing is named like the controller.